The main window's conversion list cannot really be used yet. Add All, double-clicking a file, dropping files onto the list and removing entries all do nothing. The drive, folder and file lists also do not follow each other. Users need to be able to queue bitmaps from the browser or by dropping them, see duplicates reported on the status line, and remove entries again. Moving between drives and folders should keep all three lists in step.

Right now the form declares only cmdConvert_Click, cmdExit_Click and Timer1_Timer. List1 is a bare QListWidget, and createControls points Dir1 and File1 at the working folder once and never again. I want List1 to become our ListBox, which offers ListCount, AddItem, containsEntry, Selected and RemoveItem, plus DblClick, OLEDragDrop and MouseMove signals, so the list handlers read like the other controls. I also want one private AddFileToList that every way in goes through. The first entry goes in silently, and later ones report "Added successfully" or "Duplicate No Added". An entry is lower-cased only where file names ignore case, since elsewhere that would name a different file. Double-clicks beside the entries and drops carrying no local files should do nothing. Removing selected entries must step the index back after each removal.

Every status report should go through a new setStatus that also emits statusWritten. That lets tests spy on the messages, and cmdConvert_Click should switch to it as well. Drive1_Change and Dir1_Change are connected directly, so a handler runs inside the set that raised it. Because Dir1_Change can move the path again, a bDirBusy flag keeps it from running inside itself. The start-up move to the working folder moves into the constructor, after the connections, and is guarded against RuntimeError. Tests should pin down that the root keeps its slash, that an unavailable drive falls back to its root without looping, and that Enter opens a folder.